The control-list test in the dialog tests grabs the tree view's model once, before any search is typed, and reads every later row through that pointer. The search can show the list through a filter, so the model the view shows may no longer be the one the test holds. The test should always check exactly what the list shows, with or without a search, so it stays correct.

In listShowsTypeAndTextAndSearches I take `list->model()` into `rows` right after opening the dialog. I then use it three ways: to format a row's cells, to collect the first-column IDs after each `search->setText`, and to build the index I select in the filtered list. The comment I am adding says it: while a search is on, the list is seen through the search's filter. If that filter is installed, or the model replaced, when a search starts, the stored pointer still reads the unfiltered source. Then the ID checks compare against the wrong rows. The index passed to the selection model would also belong to a model other than the view's, which it likely rejects, or which points at the wrong control. If the old model is deleted, the pointer dangles.

I could re-fetch the model by hand before each use. It is simpler to turn `rows` into a small lambda that returns `list->model()` and call it every time. The `row` helper captures that lambda, so it reads the current model too. The expectations stay the same. The test still pins down the unfiltered cell text, the IDs shown for each search string, and that selecting row 0 after searching "four" selects the fourth control. The only difference is that each check now reads what the view actually shows. The select call needs re-indenting because the lambda call is longer.